The tree control in the FLTK port can show items and tick their check boxes, but a user cannot open or close an item at all. It has no expand box, double-clicking does nothing special, and the keyboard never reaches the tree. Dialogs that fill in an item's children only when it is opened, such as the public-contacts folder picker, never get the chance. Each item needs a visible open/close box, and clicking it or double-clicking the text should toggle it. Keys should reach the tree too, so handlers can react to them. A checked state image numbered above 2 should still draw as checked.

Right now TreeView::draw walks the visible items. It indents each one by depth times 14 pixels, draws a sunken 12-pixel check box when there is a state image, and puts the tick only when the state is exactly 2. handle() gives focus on FL_FOCUS. On FL_PUSH it works out the clicked row, treats the click as being on the state image if it falls within 14 pixels of the indent, and passes it to UserClickItem. No path ever calls Expand. So a tree whose dialog waits for TVN_ITEMEXPANDING to add children stays flat. FL_KEYBOARD falls through to Fl_Widget::handle and is lost.

My plan is to draw a small box in front of every item: "-" when IsExpanded is true, "+" otherwise. Everything after it moves right by one indent step. I'm giving the 14-pixel step and the 12-pixel check box names, kIndent and kBox, so the drawing and hit testing use the same geometry. In handle(), a click from the row's indent up to the state image's start counts as the toggle. The state hit zone starts there and is kBox + 2 wide. A toggle click, or a double click (Fl::event_clicks() > 0) that is not on the check box, calls UserExpand with the opposite of the current expansion. Every other click still goes to UserClickItem. UserExpand, on the control side, records the item so ExpandingItem can report it, sends TVN_ITEMEXPANDING, and then calls Expand. That order lets a handler add children before the item opens.

I'll draw the box for every item, even leaves, and not try to guess whether an item has children. A lazily filled item has no children until its expanding notification runs, so hiding the box on empty items would make those items impossible to open. A double click on the check box must still only toggle the check, which is why the double-click path excludes onState. A push now takes focus if the tree doesn't already have it, so keys typed afterwards reach the tree.

For keys, FL_KEYBOARD maps Fl::event_key through VirtualKey. Keys with no mapping return 0 so FLTK can pass them on. Mapped keys go to tree->UserKeyDown. CTreeCtrl overrides OnKeyDown to save the key for LastKey and send TVN_KEYDOWN. I'm assuming UserKeyDown on the base control ends up calling OnKeyDown; that needs checking. The check mark test becomes state >= 2, and the header comment says so, because some dialog image lists number their checked image higher. The TVN_ITEMEXPANDING and TVN_KEYDOWN codes need adding to the notification enum.

To test this, the dialog snapshot run should build the public-contacts folder list, expand "Company" through UserExpand, and save it. That should show the children the handler added and the "-" box on the opened item. The error and EWS dialogs get snapshots alongside it. Unit checks should cover three cases. A click inside the toggle area expands without changing the selection. A double click on the text toggles. A click on the check box still reports onStateImage and does not expand.